The skin data classes repeat the same read and write code over and over. Each button, menu item and caption class in the object data file has a hand-written pair that reads or writes its parent's keys and then its own key table. Two control data files each carry their own identical copy of a helper macro for the same job. I want this defined once and used everywhere, so the rule "parent first, then this class's rows" lives in one place. That way a fix to it reaches every class, and a new class cannot get the order or the key table wrong.

In the object data file, TbsDataSkinButton, TbsDataSkinStdButton, TbsDataSkinMenuItem, TbsDataSkinMainMenuItem and TbsDataSkinCaption all define ReadSection and WriteSection by hand, and every pair has the same shape. ReadSection calls the parent's ReadSection and then ReadKeys for the class with sectionName and its own table. WriteSection does the same with WriteKeys. The tables are kButtonKeys, kStdButtonKeys, kMenuItemKeys, kMainMenuItemKeys and kCaptionKeys. The only things that vary are the class, the parent and the table. The chain also nests: StdButton calls Button, and Button calls TbsDataSkinObject.

The control data files already handle this with a local KAVRO_CONTROL_DATA_CLASS macro. It defines the constructor, which forwards the name to the parent and calls ApplyKeyDefaults on the rows, and then the same two section functions. That macro is pasted word for word, comment included, into two separate .cpp files. So there are three places encoding one rule, and they can drift apart without anyone noticing.

My plan is to move the macro into a shared data-class definition header and include it from all three files. The object classes are a bit different from the controls. Their hand-written code only covers the section functions, and I don't want to change how these classes are constructed or whether they apply key defaults. So the header needs a sections-only macro, KAVRO_DATA_CLASS_SECTIONS, and the control macro should be built from it plus the constructor. That keeps one copy of the read and write order. I'd rather not give the object classes the full macro, because it would quietly add ApplyKeyDefaults at construction, and whether that is right for them needs a separate look.

I'm leaving TbsDataSkinAnimate and TbsDataUserObject as they are for now. Their bodies may do more than the plain parent-then-keys pattern, and I haven't checked. If they turn out to be identical, they can switch over later. Keeping them also means this change only replaces code I've actually read.

Some details matter. The macro expands to out-of-line member definitions, so it has to be used inside namespace skin and after the anonymous namespace, so that the key tables resolve. The current placement already meets both conditions. The expansion ends with a closing brace, so I won't put a semicolon after each use. The header only declares a macro. It depends on ReadKeys, WriteKeys, ApplyKeyDefaults, SkinDefinition and sectionName being visible where it is expanded, so each including file must already have them in scope. Including the header after the file's own header is enough for that. I also need to delete the local copies in both control files, otherwise the macro is redefined. The existing KAVRO_CONTROL_DATA_CLASS uses, such as TbsDataSkinCheckRadioControl and TbsDataSkinTrackBarControl, stay exactly as written. Other files that might have pasted the same macro are worth a grep.

For tests, a round trip per converted class is what I want. Write a StdButton to a SkinDefinition and check that keys from the object table, the button table and the std button table all appear under its section name. Then read them back into a fresh instance and compare. Menu item, main menu item and caption each need a check that their own keys and TbsDataSkinObject's keys survive a round trip. On the control side, a test should confirm that constructor defaults still apply after the macro moves, so I know the shared version still expands to the same code as before.